Two parsers in the raw PDF reader check whether an array holds nothing but references. One accepts plain non-negative integers as well, for structure-element kids. The other does not, for page-tree kids and the structure root's /K. They have drifted apart, and the structure root's kids end up parsed twice. I want a single routine that serves both cases, with both strictness levels kept exactly as they are today. Separately, the per-stream content hashing allocates its hash state on the heap and leaks it if reading the stream throws. It should not leak or allocate.

Right now `OnlyReferences` checks that an array starts with `[`, that each known `Reference` begins right after skipped whitespace where the previous one ended, and that the array closes with `]` followed only by whitespace. Next to it, `ReferencesAmongCounts` walks the same shape but also steps over runs of digits that are not followed by a regular character, and returns the referenced `QPDFObjGen`s. The two differ in one decision: whether a bare count is allowed between references. Keeping two copies means any fix to whitespace or bracket handling has to be made twice. So I'll fold them into one `ListedReferences` with a `countsToo` flag. When the flag is false, the digit loop never advances, `end == at` holds, and any non-reference token is rejected. That matches `OnlyReferences` for tokens in the middle.

I still need to check the shared tail of `ReferencesAmongCounts`, meaning the closing `]` and the trailing whitespace. It has to be as strict as `OnlyReferences` was, including for an empty `[]`. Otherwise page nodes with empty kids, or trailing garbage, would be accepted or rejected differently from today. Page-tree handling in `TakePageNode` only uses the result as a yes or no, so it calls the new function with `false` and tests the optional.

In `ReadElements`, the root /K is currently gated by `OnlyReferences` and then handed to `ReadKids`. `ReadKids` re-parses the same text, this time allowing counts, which the gate has already ruled out. That is redundant. I'll build `top` directly instead: a one-element vector when /K is a single reference, otherwise the result of `ListedReferences` with counts disallowed. A missing result fails the read. This should give the same set of kids as before, as long as `ReadKids` turned a lone reference into exactly that one `QPDFObjGen`. That is probably how it works, but I'll confirm it, along with any ordering or dedup it applied, before dropping it from this path. `ReadKids` keeps its other callers and now calls the shared routine with `true`.

For hashing, `RawStreamTable::Content` calls `XXH3_createState`, throws `bad_alloc` on null, and frees the state only after the digest. If `reader.Data` or the callback throws, the state leaks. A stack `XXH3_state_t` fixes that and also drops an allocation per stream. Although a state declared on the stack needs `XXH3_INITSTATE` only if its first reset is a `_withSeed` one, I'll call that first before `XXH3_128bits_reset` anyway. The alternative would be a unique_ptr with `XXH3_freeState` as the deleter, but that keeps a heap allocation for no benefit. I'll check that the xxhash header is included in a way that exposes the state's full definition, since a stack instance needs the complete type, not just the opaque declaration.

The digest bytes and the `ContentKey` layout stay the same: the SHA-256 key first, then the 128-bit canonical digest. Hash values should therefore match what the heap version produced.

Tests should cover these cases. A page /Kids or root /K array with an integer among its references must still be rejected, while the same array is accepted as element kids. Arrays with odd whitespace, a trailing token after `]`, and an empty array must behave as before. Structure roots whose /K is a single reference and those whose /K is an array of references must yield the same elements in the same order. Identical stream contents must still produce equal content keys, and different contents must produce different ones.